A conversion reads the entire save into one string before it checks and walks the records. Large saves are held in memory whole, and the read cannot overlap the scan of masters and plugins. The save should be read straight from its file, overlapping that scan if possible.

Right now readSaveRecords takes a std::string of the whole save and wraps it in a MemoryFile for RecordStream. The job's readSave calls readWholeSave to pull every byte in one read, so the full save sits in memory next to the records parsed from it. Since RecordStream already reads through a File, I can have readSaveRecords take a File& and read from the start of the file, so only the stream's own buffer holds bytes. The header then needs platform/File.h, and the source file no longer includes MemoryFile. The checks stay as they are: TES3 header, leading HEDR of at least 300 bytes, bounds, record count at offset 320, nothing trailing.

The catch is that a failed read midway now leaves part of the records taken, which the old comment ruled out. The job must stop before it writes anything. I plan to run this read on a second thread while the masters are scanned, collecting records, count and error for the job thread. The backup-restore caller must then wrap its bytes in a MemoryFile itself and pass backup.bytes() to putInPlace. Tests should cover a truncated save, a count mismatch, and trailing bytes through the File interface.